The build-menu windows (the move menu and the free build IDs window) each carry their own copy of the same page-turning logic: wrap between pages 2 and 8, write the log line, play the scroll sound. One shared behaviour should live in one place so the copies cannot drift apart.

Today MoveMenu::turnPage and FreeBuildIDs::turnPage do the same steps. Each reads the leading number of Text1() with platform::numericPrefix and adds the step. A result above 8 wraps to 2 and one below 2 wraps to 8. Each then writes the number back into the box, logs "bm page to" with the page, and plays scroll.wav. The one difference is that MoveMenu returns early while m_busy is set. I am moving the shared part into a free function in the buildmenus picture-page code. It takes the QLineEdit page box and the step, so neither window needs the other's class. Setting the text still fires the box's change signal, which redraws the icons as before.

The m_busy guard stays in MoveMenu::turnPage, because it is that window's own state. FreeBuildIDs no longer needs its private turnPage, so the declaration goes from its header and NextMenuPage and PreviousMenuPage call the helper directly. The shared header gains a forward declaration of QLineEdit, and this file needs the DebugLog, Sounds and QLineEdit includes.

A test should pin down the wrap edges: 8 plus 1 gives 2, 2 minus 1 gives 8. It should also cover a box with no leading number, where numericPrefix probably yields 0 and a step of 1 then wraps to 8. It should check the log text too, and that a busy MoveMenu leaves the page alone.